Several TrainCell fields are known only by their positions: Byte3, Byte4, Byte5 and Byte6. Because of that, code and tests that read the range type, speed steps, gradient or adhesion are hard to follow and easy to get wrong. The cell should name what each of these fields holds, and every place that uses them should use those names.

At present the cell's per-position data lives in fields named only by their position. Byte3 holds the range ("montagna") type. Byte4 is the speed limit in 5 km/h steps. Byte5 is the gradient biased by 100. Byte6 is the adhesion. Callers have to know these conventions. The lint test open-codes Byte5 - 100 and Byte4 * 5. The dump code repeats the 5 and the 100 as bare literals. I am renaming the fields to RangeType, SpeedSteps, BiasedGradient and Adhesion. I am also adding helpers such as gradient_per_mille and speed_limit_kmh, plus constants for the step and the bias, so the decoding is written once.

In this test, the range-marker cell becomes a signal and must keep its type. Only the field name changes: the cell is seeded with RangeType 2 and still has to read 2 afterward. The slow-order tests, the warning cases, the lint checks and the dump's member pointers all need the same rename. The dump also switches kCellMetres to kCellLength. Designated initializers must still follow declaration order. The existing expected values pin the behaviour, so no new assertions are needed.